Per-node record look-ups in the damage tracker cost too much on large trees. Each frame, the incremental pass, the painter's record lookup and the painted-rectangle lookup each search an ordered map keyed by node id, once per node. On top of that, a wide parent with only one touched child builds a full position map over all its children on the very first look-up. On big scenes this shows up as per-frame overhead that grows with tree size even when little changes. Look-ups should be close to constant time, and every answer must stay the same.

Right now `DamageTracker` keeps its records in `Records`, a `std::map<NodeId, Record>`. Every consumer goes through `find`. `Pass::old_of` does it during the incremental pass. The `RecordLookup` closure from `TrackerSource::records()` does it to return the subtree extent. The `PaintedRect` closure does it to return `painted`, or falls back to `estimate_painted_rect`. That means a logarithmic tree walk for each node the painter tests, and the painter tests every child's extent. `NodeId` already carries a slot `index`, so a dense vector indexed by slot can answer with one bounds check and one id compare. The id compare also rejects stale generations.

I want to keep `records_` as the owning map. Full builds swap `records_` with `spare_`, and iteration order follows the store's slot order, which other code relies on. So I'm adding a side index, `RecordIndex`, instead of replacing the map. It stores a pointer into each map node, which stays stable because std::map never moves its nodes. It also stores a copy of each extent, so the extents the painter scans sit next to each other in memory. The cost is that every mutation of `records_` has to be mirrored.

Those mutations are a short list. `reset()` clears the index. The full path in `damage_unverified` swaps maps, so I call `index_.rebuild(records_)` right after the swap. The old pointers point into what is now `spare_`, so a rebuild is required, not optional. The incremental commit erases each removed id from both the map and the index. For the fresh records, I take a reference to the slot in `records_`, move the record in, and call `index_.set` with that address. The copied extent has to come from the record after the move, so I set the index from the slot, never from the moved-from source. `rebuild` keeps the vector's capacity, since the slot space matches the store's. `erase` only clears a slot whose id matches, so erasing a stale id can't wipe a newer record. `Pass` now holds a `const RecordIndex&`, and `old_of` becomes a single call.

The two closures will capture the tracker and call `find_extent` / `find_record`, not a raw map pointer. The guard in `records()` (an empty map or saw_effects) stays as it is. Both closures capture a raw pointer to the tracker, so they are only valid while the tracker lives, like the map pointer before.

Separately, the `position_of` lambda currently builds the full positions map whenever there are more than 16 touched children or more than 64 children in paint order. The second condition penalises a wide parent with just one touched child. I'll still build the map at once past 16 touched children. For wide parents, I'll count look-ups and build it only when a look-up finds the map empty and the count has already reached 8, so the first eight look-ups do a linear search. The count goes up only while the map is empty and `order.size()` exceeds 64, and the `&&` short-circuit keeps narrow parents from counting at all. The results are the same either way. This is purely about cost.

Tests should pin down equivalence. Incremental damage, extents and painted rects should match a full rebuild across insert, remove and slot reuse with a bumped version. A stale id must return null. After a full rebuild followed by incremental frames, look-ups must return the new records, not the ones in `spare_`. A wide parent with one touched child must still produce the correct child order. The tree's new flag caches get their own test.